The tests write their pictures and reports to the render folder, and they start the program and its plugin folder, using compiled-in build paths taken as they are. When those paths are not absolute, the output lands wherever the test happens to run and the program may not be found. All of these paths should resolve against the build tree, whatever the working directory.

In this captions test, the folder for captions.txt comes straight from QStringLiteral(VN_RENDER_DIR). That folder is made with mkpath and the file is opened inside it. If the build defines VN_RENDER_DIR as a relative path, both calls resolve against the current working directory. A test runner that changes directory then scatters the files or fails to find them. The same pattern shows up in the other render-saving tests, in saveRender, and in the program test's QT_PLUGIN_PATH and VN_QUERYMASTER_PROGRAM.

I want one place that turns such a value into a path under the build tree, so I'm putting a buildPath helper in TestSupport and routing every use through it. A per-test QDir fix-up would be repeated in each spot and would drift. Here I include testsupport.h and wrap VN_RENDER_DIR. The helper probably has to leave absolute paths unchanged. A check should confirm that captions.txt appears in the build's render folder when the test runs from another directory.